Root threat proofs currently run before a think only when the table already holds a proven result for the root, or when ThreatProofEveryMove is set. Long timed thinks could afford to look for our own win by threats before searching. I want this to happen automatically above a time threshold that the user can set in the config file as ThreatProofMinTime. Short thinks, and thinks that must repeat, should stay as they are.

In this file, setDefaultSearchParameters fills in the defaults and loadConfig parses keys such as ThreatProofEveryMove. The search code decides whether to prove before the search using a per-think rule, and that rule needs a millisecond threshold. So the engine needs a ProofMinTime setting with its default here and a ThreatProofMinTime key in loadConfig. A negative value should be ignored so the default stays, the same way a bad TimeReserve keeps its setting. I will also set MaxDepth from DeepestIteration rather than the literal 64. The proofs now treat a MaxDepth below DeepestIteration as a depth-limited think, so the default must equal that constant exactly. The tests still expect 64.

I am not reusing ProofEveryMove. That flag is all-or-nothing, and every-move proofs cost more than they gain on short thinks. Tests should check that the default appears in expectDefaults and in the lines that require the key at the start. They should check that 2500 loads and that -5 falls back to the default. The released config file should restate ThreatProofMinTime.